Each page currently holds every ruled line found in its drawn paths until the whole set is indexed. On dense drawings that can mean a huge number of strokes per page, most of them nowhere near the title block that indexing reads them for. Memory grows with page count and stroke density. Pages should keep only the lines their title block could be drawn with, and only up to a bound.

Right now the takeoff run stores `ruledLinesOf(*page.paths)` whole on each page. The only later use is finding the title block. In the ruled-lines file, `keepLongest` already trims a vector to its `most` longest lines. It uses `nth_element` on length `to - from`, then sorts again by `at` and `from`, so the lines stay in order of level. It sits in the anonymous namespace, though, so only code in that file can call it. I will move it out of the namespace unchanged and declare it in the header with a comment. Writing a second longest-N filter in the title-block code would duplicate the same logic.

In the title-block code I'll add `titleBlockLines`. It drops any across line with neither end in the zone, checked at its `from` and `to` along `at`. Down lines get the same test with the axes swapped. The zone is right of `zoneRight` or below `zoneBottom`, measured in view coordinates. Whatever is left is capped by a new `keptLines` rule, which I'll set at 8000 because a title block is drawn with a few hundred. Then I ask the vectors to shrink, a non-binding request to give the freed capacity back. The runner wraps its call with this. Tests should check three things: lines entirely outside the zone are dropped, a line with one end inside is kept, and the cap keeps the longest lines still sorted by level. Rotated pages depend on `toView`, so they need a look too.